The performance budget table has no lines for the CSS reader, which turns a pasted style sheet into scheme colours. A slow or badly scaling reader would go unnoticed, even though pasting a whole site's sheet with the body rule at the very end is a realistic case. I want the budget report to cover it. Reading a 1 MB sheet and a 10 MB sheet should each run at 100 MB/s or more. The 10 MB per-byte time should grow no more than the paste parser's allowed factor over the 1 MB one. Reading a single colour text should take under 2 µs. Each limit should be checked exactly at its edge.

Today evaluateBudgets returns eight lines, ending with the two "scheme added to 10,000" time lines. The helpers are tied to the paste parser. throughputLine always compares against MinPasteMegabytesPerSecond. growthLine hardcodes its label and reads BenchNames::ParsePaste1MB and ParsePaste10MB. timeLine reports milliseconds, which would show a sub-microsecond colour read as 0.00 ms.

I could copy these helpers for CSS. Instead I'll give throughputLine a minimum parameter and growthLine parameters for the label and the small and large benchmark names. Each defaults to the current paste value, so the existing calls and their text stay as they are. The growth limit stays MaxPastePerByteGrowth, so the CSS row reads "<= 1.50 x". For the colour text I'll add a microseconds helper that formats the budget with %g, giving "< 2 us", and the measurement with two decimals. The four new rows go after the add rows, so they sit at indexes 8 to 11 and the count becomes twelve. The inputs come from a generated style sheet of an exact size with the body and link rules last. The CSS benchmarks themselves probably also need to be registered under the new bench names.

The comparisons need care. Throughput uses >=, so exactly 100 MB/s passes and 99.9 MB/s fails. The colour time uses strict <, so 1.99 µs passes and 2 µs fails. For growth, a 10 MB rate of 250e6/1.51 against the passing 1 MB rate of 250e6 clears the throughput floor but fails the 1.5 x ratio. That isolates the growth check. The 99.9 MB/s case on the 10 MB sheet also breaks growth, but that case expects failure anyway, and allMet is false either way.

In the test, the passing measurements get the CSS entries. The 1 MB sheet reads at 250 MB/s in 0.004 s, the 10 MB sheet at 227 MB/s in 0.044 s, and the colour text takes 0.4 µs. The expected table grows by four rows, including "1.10 x" for the growth. The boundary loop covers the five cases above, expects twelve lines, and checks both the targeted line's met flag and allMet.